The header carries a one-phase convenience wrapper, AdvanceWrappedPhase, that only forwards to the array form AdvanceWrappedPhases. It duplicates the API and gives two entry points to keep in step. Drop the wrapper so the array form is the only way to advance phases, and keep the wrap-every-step test covering the same cases.

AdvanceWrappedPhase builds a one-element std::array from the phase and a one-element const float array from the increment. It calls AdvanceWrappedPhases with the step count and returns element zero. It adds no behaviour of its own. I'm removing it from the header. The test AdvancedWrappedPhaseMatchesWrappingEveryStep calls it, so the test must do the same setup inline: a std::array<float, 1> holding c.phase, a const float[1] holding c.increment, then a call to AdvanceWrappedPhases and a read of phases[0]. That keeps the test exercising exactly the path the wrapper used. Other callers of AdvanceWrappedPhase elsewhere in the project probably exist and still need a look.

The test should keep pinning what it already checks. For step counts 0, 1, 15 and 4000, the result must equal repeated WrapPhase(expected + increment), and NaN must stay NaN. Zero steps should return the starting phase untouched.